Reading names, descriptions, keywords and datasheet links from description entries allocates a fresh byte-array copy on every call, even when callers only compare or inspect the text. Those accessors should hand out lightweight views of the stored data, with unchanged behaviour everywhere.

Today `Descricao::nome()`, `descricao()`, `palavras()` and `datasheet()` return owned `QByteArray`s. Comparisons such as `e.nome() == original` and loops over `entradas()` pay for a copy they never keep. I am switching these accessors to return a non-owning byte view, probably `QByteArrayView`. Equality against a `QByteArray` still works, so comparisons stay as they are. Anything that stores or concatenates the text needs an explicit `toByteArray()`, because a view cannot be appended with `+` and must not outlive the `Descricoes` it points into.

In this test file that means `entriesOf`, which fills `Entry` with owned copies, and the "nome: palavras" name list. Elsewhere, `copiaLinha`, `mescla`, the CLI duplicates test and `checaDcm` build name lists or "DEF"/"ALIAS" text and need the same conversion. The existing round-trip expectations should keep passing unchanged. Those are the check that every entry's name, description, keywords and line count survive intact.